Reading a published price file in which semicolons or tabs separate the columns can silently misread numbers. In such files the comma is often the decimal separator, so "12,500" may mean twelve and a half. Today the reader treats every comma in the average price, total cost and total quantity as a thousands separator and imports 12500 without complaint. An ambiguous amount like that should be reported as a row fault instead. Comma-separated files and workbooks should keep reading "1,234.50" and "12,500" as they do now.

priceOf builds each PublishedPrice from a row's cells. It reads the average price with fieldtext::amount and the total cost and total quantity with fieldtext::optionalAmount. Neither call knows where the row came from. optionalAmount first tries a plain toDouble, and when that fails it falls back to plainNumber, which probably strips a leading "$" and the commas. Every comma therefore counts as a thousands mark. That is right for a comma-separated CSV or a workbook, but not for a file separated by semicolons or tabs, where "12,500" is ambiguous.

The reader knows the separator, so I would let it decide. TableFile can report how commas in its numbers should be read. That is Comma::Thousands for a workbook or a comma-separated file, and Comma::ThousandsBeforeAPoint otherwise. readPriceFile passes table.numberComma() into priceOf, and priceOf forwards the value to all three amount calls. I could have guessed a decimal comma per value or per locale instead, but a wrong guess would still give silently wrong prices. An explicit error is clearer.

amount and optionalAmount keep Comma::Thousands as the default argument, so callers elsewhere keep their current behaviour. Under ThousandsBeforeAPoint, optionalAmount throws unclearComma when the text has a comma and no point after its last comma. "1,234.50" still parses, and so does a plain "12.5", because toDouble accepts it first. RowFaults then records the FieldError against the line. Tests should cover three cases. A semicolon-separated file with "12,500" should produce a row fault. The same file with "1,234.50" should give 1234.5. A comma-separated file with "12,500" should still give 12500, and so should a workbook cell read as text.